When the application cannot start, either because the user data folders cannot be created or because another instance is already running, it explains why in a modal message box with no parent. On a display nobody can see, such as the virtual X server that run.sh starts when there is no real display, or a platform without a screen, that box waits forever and the process hangs with it. In that situation the reason should go to standard error and the start should end at once with its usual exit code.

Today orvantaMain handles two early exits. If ensureUserDataFolders fails, it calls ModalUi::critical with the title "用户数据目录错误" and the error text, then returns -2. If takeInstanceLock returns a refusal, it calls ModalUi::information titled "警告", then returns -1. Both boxes have no parent and block until someone clicks Ok. On an unseen display nobody clicks, so the return is never reached and the process never exits. The child-process tests run on the offscreen platform and hit exactly this path.

I'll add one local helper, tellStartEnds, that both exit points call with an icon, a title and a text. It asks displayIsUnseen(), which comes from a new app/UnseenDisplay header. If the display is unseen, it formats the message with unseenBoxText, writes it to stderr with fwrite and fflushes, so the line is out before the process returns. Otherwise it picks ModalUi::critical or ModalUi::information from the icon, so the visible case behaves as before. I'm keeping the check at this level rather than inside ModalUi because only these start-ending boxes lack a caller that could answer them. Later boxes run inside a live window, where tests can answer them. The return codes -2 and -1 stay as they are.

The tests need updating. The unwritable-folder test should now expect no "MODAL " line and instead a "Orvanta 用户数据目录错误: " line with non-empty text after it, still exit -2, and still find no log file. The second-instance test should expect the refused line "Orvanta 警告: 程序运行中!". The test environment should also strip ORVANTA_UNSEEN_DISPLAY, which probably overrides the detection, so a value inherited from the caller cannot leak into the children.